Deleting a record makes a version of the ledger first, and then changes the ledger. A file call can fail at any point while that version is being made, for example on a portable copy kept on a memory stick. When that happens, the user must never be left with a half-written version or a ledger that was changed without a whole version behind it. Either the deletion completes and the versions are intact, or the deletion is refused with a message and both the ledger and the versions are left exactly as they were.

A deletion through the change history makes a version of the ledger in the backup folder before it touches the ledger. The version is written through the atomic writer in no-replace mode, which links the temporary file onto its target. Alongside this I am adding a fallback for file systems that refuse hard links: if the link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, the writer checks the target with lstat and then renames. Every added step is one more call that can fail partway, and the version path already makes several calls. I want one test that covers all of them together, instead of hand-picking a few failure points.

The test injects a failure with ScriptedFileCalls. On each pass it fails the n-th call whose path begins with the versions folder, and it raises n every pass until a pass goes by with no failure. That point means the failure index has passed the last call. I match on the folder path without its trailing separator, so calls on the folder itself count as well as calls on files inside it. Some failures may be harmless, and the deletion can still finish. So I accept two outcomes. In the first, the change is Done and the ledger holds a and c. In the second, the change is NotKept, the message is not empty, and the ledger is byte-for-byte the original.

In both cases, after RemoveStaleTemporaries clears any leftover temporary files, every listed version must read exactly as the original ledger. That catches a truncated or misplaced version. The final check, that there are more than 8 failures, makes sure the script really reaches the version's calls, so a test that never fails anything cannot pass by accident.